Several test files each define their own local helpers for building TabularValue literals, such as text, integer, real, boolean and null, and some use different names like t, i, d and b. The duplication should go, so every test builds values through one shared, consistently named set of shorthands.

Right now this recommender test defines its own free functions: text wraps TabularValue::string, integer wraps TabularValue::integer, and there is a file-level null constant. The visualization pipeline test, the dataset test and the importer test repeat the same wrappers, some adding real and boolean. The importer test even names them t, i, d and b. I'll move them into one shared test header in a testing namespace and bring in only the names each file uses with using-declarations, so call sites keep reading the same.

An unqualified testing name inside quillbrae will now resolve to our own namespace. So files that use gtest's PrintToString must change to ::testing::PrintToString. The importer's case tables also need every t, i, d and b call renamed. The tests themselves are the check: every existing expectation should build and pass unchanged.